Object maintenance can clear objects that are still in use. It marks what every stored local map refers to by reading ZOOMMAPS.DAT straight off the disk. A map entry, though, stores its maps inside a running save and may run maintenance before that save commits. Maps the save has overwritten or appended are then invisible, and their objects get freed. The same happens to objects in the party's stack, which is only set down at the next map entry. Maintenance should treat all of these as referenced, so no object that the game still holds is lost.

Right now mark_from_zoommaps opens ZOOMMAPS.DAT with fopen and reads it one ZOOM_RECORD_SIZE record at a time. It copies each record's pool of DataStruct entries at ZOOM_DATA_OFFSET and calls keep_stored on every id. A short final record or a read error makes it report the store as not whole. That reads the file as the disk holds it. Inside a save, writes to this file go into a journal through save_write_at and reach the disk only at the commit. A map entry can trigger maintenance in that window. A map whose record the save overwrote is then read with its old contents, and a map the save appended past the file's end is not read at all. Objects named only by those maps look unreferenced and get cleared.

The savecommit layer now offers save_size_of and save_read_at, which give the length and bytes of a path "as the running save leaves it": the journal applied over the file, or the staged replacement. Outside a save they fall back to the file itself, so one code path serves both cases. I'll switch mark_from_zoommaps to these rather than try to replay the journal myself. First I get the size. A negative size means no store, which is still fine and returns true. A size that is not a multiple of ZOOM_RECORD_SIZE means a store that ends inside a record, which returns false as before.

save_read_at reopens the source for each call. Reading one record at a time would mean an open per map, and stores can hold thousands of maps, judging by the progress note every 2500. So I'll read in chunks of 32 maps into a std::vector and walk the records inside each chunk. The last chunk is shorter. A failed read returns false, so maintenance still clears nothing unless every source was read whole. The "#N maps read" note keeps its 2500 cadence, counted across chunks with a long long and %lld.

The party's stack is a second gap. Plr.party holds DataStruct entries that are set down only at the next map entry, so they appear in no pool or file when maintenance runs. run_maintenance already calls keep_pool_ids for Data and IsoData, and adding Plr.party with PLR_PARTY there covers it.

A test should write one blank map record to ZOOMMAPS.DAT and put an object in Plr.party. Then it begins a save and, through save_write_at, overwrites record 0 and appends a record at index 2 that names another object. After running object_maintenance and discarding the save, it checks that the party's object, the object named by the overwritten map and the one named by the appended map all survive, along with the kept total. The existing test that maintenance clears nothing unless every source was read whole should keep passing.